Some source files are not in the layout the project's formatter would give them. Examples include packed rows in test case tables, single-line case labels in switch statements, call arguments that run past the line limit, and trailing comments that are not aligned. The code should read as if the formatter had been run over it, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In the classifier fitness test, the cases table packs four initialisers per row. The flags, output, target and miss values are hard to scan this way. The EXPECT_EQ inside the loop also runs past the column limit the rest of the code keeps to. I plan to put each case on its own line, including the Tanh and Tanh | Addition entries, and break the EXPECT_EQ after its first argument, with the expected value aligned beneath. The streamed failure message stays as it is. The values, the comparison and the NaN-output check after the loop are not touched, so the test asserts exactly what it did before.

I am not hand-tuning this one file. The same layout pass applies elsewhere. TypeName and RandomName get their returns on separate lines. Long aggregate initialisers in the breeding tests wrap, and their trailing comments are realigned. The engine test's call list is reindented. Some of those files also carry small test restructurings alongside the layout work. Those need their own check that they keep coverage, since layout changes alone must not alter any assertion. The test to pin down is that every existing test still passes and compiles unchanged in meaning.